EMF playback gets two brush cases wrong. Solid hatch styles 6 through 11 should paint in the brush colour, the text colour or the background colour, and they are not drawn that way today. Geometric pens built by EXTCREATEPEN with a hatched or pattern brush also stroke in plain solid colour, so hatched or patterned wide lines lose their look. Both should render as the system renders them.

The hatch enum in this header stops at HS_DIAGCROSS = 5, and TPen carries only a Style, a Width, a Color and Dashes. A pen's brush cannot be kept, so the EMF player throws away the brush style from EXTCREATEPEN and the painter strokes with SetSourceColor. I add HS_SOLIDCLR through HS_DITHEREDBKCLR as values 6 to 11. I also give TPen a shared pointer to a const TBrush, with null meaning solid in Color. TBrush is defined after TPen, so I forward-declare it. A shared pointer keeps pens cheap to copy and lets a pattern image be shared. Storing a whole TBrush inline would need reordering the structs.

Elsewhere, SetBrushSource maps the text and background variants to dc_.TextColor and dc_.BkColor. The opaque background pass in FillWith and StrokeWith must be limited to Hatch <= HS_DIAGCROSS, because the solid ones have nothing to underlay. StrokeWith uses the pen's brush only for R2_COPYPEN. Tests should check that each solid hatch fills in its expected colour. They should also check that a wide hatched pen paints separate blue lines over a transparent background and leaves the area outside the stroke empty.